Source files currently include each other by bare names such as "Provider.h", "Firebird.h" and "Decimal.h", and that only works because every directory sits on the include path. The namespaces are terse and do not match the module layout: the dataset layer lives in vitaro::data, the database client in fb, and Decimal sits at the top level. The source is now organised under platform/ (dataset, firebird, remote, system, ui), and includes and namespaces should name those modules. That makes it obvious where a symbol or header lives and removes any ambiguity between same-named headers. Behaviour must stay exactly as it is.

This file holds the dataset layer's connection and local provider: Connection, fieldDefFromColumn, bindParams, fetchInto and LocalProvider with its transaction handling and applyChanges. It sits in vitaro::data and reaches the database client through the short fb namespace: fb::Attachment, fb::Transaction, fb::Statement, fb::Column, fb::SqlType, fb::StatementKind, fb::Error and fb::ConnectParams. Its two includes, "Provider.h" and "Firebird.h", are bare names, so they resolve only through a flat include path.

The tree is being laid out by module, and the other files moving with this one show the target. Headers are included by path from the source root, as in "platform/dataset/Row.h", "platform/firebird/Firebird.h", "platform/system/Decimal.h" and "platform/remote/Wire.h". The namespaces follow the modules: vitaro::dataset, firebird and system::Decimal. This file has to match. It includes "platform/dataset/Provider.h" and "platform/firebird/Firebird.h", reopens and closes as vitaro::dataset, and spells every fb:: as firebird::.

A shorter route is tempting: a namespace alias `fb = firebird`, or `using` declarations at the top of the file, would leave most of these lines alone. I decide against it. Wire.cpp and the remote test already use firebird:: in full, and keeping an alias in one file would bring back the very mismatch between names and modules that this work removes. Full qualification costs only line noise. For the same reason I do not keep a vitaro::data alias for old callers. Every user gets renamed, as Wire.cpp does with `using dataset::FieldDef` and the test does with dataset::LocalProvider and dataset::Connection.

The renaming has to be mechanical, with no change in logic. The error texts stay word for word, the SqlType to FieldType mapping in fieldDefFromColumn stays the same, and so do the catch sites that call noteFailure and then rethrow. One spot needs care: the multi-line firebird::Error construction in LocalProvider::inTransaction. Its continuation lines were aligned to the old shorter name, so I will check the formatting, although it is whitespace only. I also have to catch every catch clause, including the empty ones in close, abort and applyChanges. Any fb:: left behind will not compile unless something still declares that namespace. Probably Firebird.h itself now declares firebird, and the compiler will point out any use I miss.

Outside this file, Provider.h has to declare its classes in vitaro::dataset and use firebird:: types in its signatures, because these definitions must match those declarations. Otherwise the compiler rejects these definitions. The build has to add the source root to the include path. Every other file that includes Provider.h or refers to data:: or fb:: needs the same treatment, and that includes tests, the appserver and the UI code, which I still need to grep. One side effect shows in the remote test: its show() helper now prints "system::Decimal(...)". That affects diagnostic output only, not any assertion.

As for tests, no behaviour changes, so the existing suite is the check. The remote round-trip test opens the same query locally through LocalProvider and through the server, and compares the values. That covers fetchInto, bindParams with its dd/mm/yyyy date binding, and applyChanges. The numbered-transaction tests pin down the exact Portuguese messages from statementTransaction and commit. A clean build and an unchanged, passing run of the suite are what I need here. A grep for "fb::" and the whole word "vitaro::data" that finds nothing confirms the rename is complete.